When a system file's variable-set record (extension 5) lists a member name that matches no variable in the dictionary, that name should survive reading unchanged instead of going missing. The set line should be kept exactly as the file has it, so no data is lost silently.

The reader rewrites each member of a variable-set line to the name the dictionary uses. A member written as #X comes back as v1, since that variable is read as v1. A member that matches no variable probably falls out of that mapping and is dropped. That quietly changes the file's content. A set like "vs= A B #X GHOST" would come back shorter than it was written.

One option is to treat such a line as bad and skip it, the way the test BadSetLinesAreSkippedOneByOne skips other broken lines. But the line is well formed; it only refers to a name we do not know. So I think the right behaviour is to keep known members renamed as today and pass unknown ones through verbatim. The lookup should fall back to the original token rather than discard it. Lines that really are malformed, like "=x", should still be skipped, and the other record types in the test should be unaffected. I plan to extend the existing test: add GHOST to the set line and expect "vs= A B v1 GHOST\n". That pins both the renaming and the pass-through in one line.